The zip import fuzz test only exercises archives generated in code, plus random mutations of them. Hostile archives that we save to disk, such as past crash cases, are never replayed, so a regression on a known-bad file could go unnoticed. The test should also run every stored corpus archive through the harness.

Right now TheFuzzHarnessHoldsOnHostileArchivesAndTheirMutations builds a vector of seed archives with makeZip. It then loops over each seed for 40 rounds of mutation and feeds each result to harness.run. Nothing in the test reads real files. Any interesting inputs found elsewhere therefore have no permanent home in the regression suite. I want a directory of .grzip files whose location comes from a compile-time ZIP_IMPORT_CORPUS_DIR definition. The build configuration has to provide that macro, probably pointing it at a corpus folder in the source tree, and that is the other thing to change.

For each child file matching *.grzip, searched non-recursively, I load it with loadFileAsData. I make ASSERT_TRUE fail the test if a file cannot be read. Then I expect harness.run to return true, and I stream the file name so a failure says which file caused it. I replay the corpus files as they are, not as mutation seeds, so that each known case is checked exactly. The corpus still needs at least one file in it so this check is not empty.